In the DatePicker constructor, the handlers for the calendar popup's clicked and activated signals are two identical copies. Each clears the typed flag and emits picked(). I want one shared definition so the two paths can't drift apart, with behaviour left exactly as it is.

At present the DatePicker constructor connects QCalendarWidget::clicked and QCalendarWidget::activated to two separate lambdas, and both have the same body: set m_typed to false, then emit picked(). Nothing is broken today. The risk is in future edits, since changing what a calendar pick does, for example how m_typed relates to the dateChanged handler below, means remembering to change both copies. I could move the body into a private slot, but that would mean touching the header for a two-line action. A cleaner option is to loop over the two member-function pointers and connect each one to the same lambda. Both signals have the same signature, a QDate argument, so the pointers deduce to a single type in an initializer list. The lambda ignores the argument, just as the current ones do.

Behaviour has to stay the same. There are still two connections, and a click that also activates still emits picked() once per signal, exactly as it does now. The dateChanged connection and the m_quiet/hasFocus logic remain as they are. A test should check that clicking a day and activating a day each clear m_typed and emit picked().